Making a patch compares two files byte by byte, but that walk sits inside the text patch writer and assumes both files are the same size. The binary patch formats need the same walk, and they must also handle two files of different lengths.

Today `patch_run::each_difference_of_files` does the walk itself. It builds a `scan_range` whose end and both lengths are the single `size`. It then calls `scan_side_by_side` with a callback that passes over alike blocks and hands differing ones to `each_difference<true>`. Nothing else can reach this, and only one size is taken. I will lift it into the scan header as a free function taking `one`, `two`, `size0` and `size1`. Copying it into the binary maker instead would leave two walks to keep in step.

The range ends at the smaller of the two sizes, clamped at 0 before the cast to unsigned, so a negative size cannot wrap into a huge end. Each length is the size that file had when opened, so a file cut during the run still ends the read early and shows in the returned `scan_end`. The text writer then calls it with `size` twice, which keeps its behaviour as it is.

Tests should check that equal-size output matches the current result, and that files of unequal length are compared only up to the shorter one. Empty files should produce no calls. A false answer from the callback should stop the walk. A file truncated mid-read should show up in `scan_end`.